In the process list window, a failure inside the Cancel button's handler can let an exception escape into Qt's event loop and take the whole application down. Clicking Cancel should never crash the program; any error should be reported to the user and the window should stay usable.

Right now the constructor connects `BtnCancel`'s `clicked` signal straight to `TFrmProcList::BtnCancelClick`. Nothing sits between the signal and that member function. Cancelling probably means stopping running work or talking to the database, and either can throw. An exception that leaves a slot invoked by Qt is not supported and usually ends in termination. The button starts hidden and is made visible only while there is something to cancel, which is exactly when a failure is most likely.

I could put a try/catch inside `BtnCancelClick`, but the project probably already has a guarding wrapper that takes the owning widget and a member function. It catches whatever the slot throws and reports it against that widget. Wrapping the pointer at the `connect` call with that helper keeps the handler body unchanged and handles errors the same way as the other guarded slots. `BtnClose` stays connected directly for now; I still need to check whether `BtnCloseClick` can throw too. A test should make the cancel path throw, trigger the click, and check that the process survives, the error reaches the user, and the form still responds.